The UI page test kit keeps its own hand-written copy of the user-interface install order. Tests that use it therefore do not run the engine's real set-up, and the copy has already fallen behind: it leaves out kinds and tables the client set-up installs, such as the text, button and checkbox styles. The kit should install the user interface exactly as the client engine does. Tests also need two more things. They need to build image controls and texture images in page data without hand-writing the chunks. And they need the recording parameter interface to answer boolean parameters that the test chooses.

Today installUserInterface in the test kit calls ClientEngineConfig::install and then a fixed list of installs. That list runs from UiPage and UiParameterTable through the control factory, nine control kinds, the blend-mode, colour, domain, frame-style and key-map tables, and on to UiPageList and UiRenderer. SetupClientEngine::install has its own ordered block for the same thing, with its own comment explaining the ordering. The two lists are meant to match, but nothing keeps them in step. A kind or style table added to the set-up never reaches the tests.

I want one source of truth. I will move the user-interface block of SetupClientEngine::install into a public SetupClientEngine::installUserInterface, and install will call it where the block used to sit. Cutscenes, camera and world drawing, and the audio ExitChain entry stay in install. The kit then calls the engine configuration install followed by that function, and drops its pile of control and table headers. A second wrapper that only re-lists the calls would drift the same way, so I won't write one. Tests still have to install the shared engine and graphics first and run the InitializeChain afterwards, and the header comment will say that for the shared engine and the InitializeChain.

For image tests I am adding two builders. textureImageForm writes FORM "IMAG" version "0009" with a "LOTX" chunk. The chunk holds the texture name, a full 0..1 rectangle, a zero byte, the colour, the CRC of the blend-mode name and a trailing float. imageKindForm writes FORM "IMGC" version "0004" with a "DATA" rotation, followed by the texture image. Both default to the "alpha" blend mode and imageKindForm defaults to no rotation, so simple tests stay short.

RecordingParameterInterface gets a booleans map keyed by label string. getBoolean answers from the map and falls back to the base class for labels the test hasn't set. Tests should confirm that a page still loads and renders through the shared install. They should also check that an image control built with these forms draws in its colour and blend mode, and that a boolean set in the map is the one the control sees.